Telling the window that the collection changed still goes through the window's catch-all command object. The favorites pane and the other places that report collection changes should report them to the window directly, so the command object stops carrying that job. Page staleness stays the same: every page is still marked stale.

Today FavoritesPane reports a collection change in three places: after repopulating the favorites list, after a favorite is added or removed, and after dropped items are added. Each time it calls w.commands.collectionChanged(StalePages::everyPage()). The commands object has become a grab bag. Showing tips, icon fetching, duplicates and delete resets are already moving to their own owners. Collection-change notice fits the window better, and the window also sends it through the command object when it starts a database. So I call w.collectionChanged with the same StalePages::everyPage() argument. The conditions around each call stay as they are: the early return when nothing changed, and the favorite-mark update after.

I could leave a forwarding method on the commands object, but that keeps two routes alive. Instead I switch every caller over: the popular pane, the deletions, import, prefs, visits, the thumbnail sync, the benchmark and the web-print test. The thumbnail sync goes through w.changes. A test should pin down that adding a favorite still marks every page stale, so a shown view is drawn again.